The lock order in the MIDI layer is written down only in part. A short note on MidiManager mentions `lock`, MidiManagerDev::StateLock and `rebuildLock`. It says nothing about the singleton creation locks, the per-device and per-factory locks, the route and alias state locks, the open-port register, the back-end client lock, or the listener-list mutexes. It also leaves out the outside locks that are held around callbacks. Anyone changing this code has to work out the whole order from scratch and can easily bring in a deadlock. I want one complete ordering, kept in one place, that covers every lock in the layer and the callback rules that go with it.

Today the only written lock order is a paragraph in the class comment for MidiManager. It says `lock` serialises the making, moving, opening and closing of device objects, the rescan passes and the rescan guard. It says MidiManagerDev::StateLock guards the slot lists, slot state and the factory list, and is held around sends. It says `rebuildLock` is taken with neither of the others held. That paragraph is true, but it covers three locks out of many. The device lock (TMidiDeviceBase::lock), the factory lock, TMidiRoute and TMidiAlias StateLocks, OpenMidiDevices, GetGlobalMidiClientRef, the MidiListenerList mutex and the singleton creation locks all take part in the same nesting and are missing from it.

I'll replace that paragraph with a numbered outermost-first list at the top of the file, since the order spans several classes and not just MidiManager. The class comment then just points up to it. The rule stays simple: a thread holding one lock takes only locks further down the list. `rebuildLock` comes above `lock`, which matches "taken with neither of the others held". StateLock comes below the device and factory locks. Route comes before alias because a route reads its aliases. The listener-list mutex sits at the bottom because it is held only to copy the list or record a call.

The parts that need the most care are the exceptions that come from outside this layer. The device-change notifier's rescan runs inside BTimerManager::lock, so every listener that rescan tells also runs under that lock. Received messages reach filters and handlers inside the back-end's delivery lock. Closing an input waits on that lock while holding `lock` and the device lock. So a filter or handler that opens, closes or rescans can deadlock against a close or rescan on another thread, and I want that spelled out. I also want to keep the statement that removing a listener waits for a call running on another thread.

This is only a comment change, so there is nothing to test directly. Still, before I write each claim I should check it against the real code paths, for example that the creation locks really are held across the initialiser hooks. If a checked-lock-order debug facility exists, that is where this order could later be enforced.